When a second tournament is started on the same day, the earlier one's files stay behind. Its playoff files would then be taken for the new tournament's. A new match program should start from a clean slate. Files that cannot be removed should be reported to the operator. An interrupted save should never leave a listed tournament without its match and group files.

Today ltmnu_matchClick saves the header, group and match files one after another, straight over whatever carries the same base name. If an earlier tournament of the same day had a playoff, its files (the test uses LT261208selim and LT261208sepo) survive and would be read as belonging to the new one. The write order is also a problem. The header goes first, and the header is probably what makes a tournament appear in TournamentList, so a stop between saves can leave a listed tournament missing its match or group file. I want one helper next to the Save* functions. It calls DeleteTournamentFiles on the base, then writes match, group and header in that order. This keeps the ordering rule in one place and out of the form code.

Anything DeleteTournamentFiles reports as kept gets a beep and a warning naming the file. The save still goes ahead, and its own failure message follows. The declaration in the header should document both the deletion and the ordering. For tests, two tournaments on one day must end with only fast, grup and kamp. When a folder blocks kamp, four messages are expected, ending with the removal warning and then the save failure. The fast file must still be written.